When the invoice table is closed and opened again on a different data folder, the invoice list can keep reading the old folder's file. After a reload it still shows the previous folder's invoices instead of the rows now in the table. The list must reliably notice every reopening of the table, whatever folder it is reopened on, and then read the file the table has open now. Otherwise users see stale or wrong invoices after switching folders.

Today `InvoiceListModel` records `nativeHandle(m_table.database())` in `m_tableHandle` when it opens its own `KeysetPager`. `tableReopened()` then compares the current handle with that stored pointer. That pointer is the address of the sqlite3 connection behind the table's Qt connection. When the table closes and opens straight away, the engine can probably hand out a new connection at the same address, since freed memory is often reused. The comparison then reports "not reopened", and the model keeps its pager on the old folder's file. Identity by pointer address is simply not a reliable way to tell two openings apart. The helper also depends on the driver's handle being a "sqlite3*" variant, which ties the list to QSqlDriver internals.

I'd rather have the table state this fact itself. `InvoiceTable::open()` bumps a counter `m_openings`, exposed as `openings()`. The model stores that value as a `quint64 m_tableOpening` in `openConnection()` and resets it to 0 in `closeConnection()`. `tableReopened()` becomes a plain inequality, and the QSqlDatabase and QSqlDriver includes go away. A 64-bit counter won't wrap in practice. In the `closedTable` test I want to close the table, point it at another folder that has its own invoice table, open it, add row "B", reload, and check that column 0 shows just "B". The existing check that a poll notices a close behind the model's back should still pass.